In CMovaraDlg::CreateBtns, the local table of button definitions goes by a vague generic name, and so does its element type, which makes the intent harder to read. Each entry holds a control id, its skin rectangle, up to four state images and an optional balloon tooltip key. It should carry a name that says it describes dialog buttons. Behaviour, layout and tooltips must not change.

CreateBtns builds a const array of a small local struct holding an id, a SkinRect, a std::array of four QString image paths produced by the set lambda, and a balloon string key. It then loops over that array calling AddButton for each entry. After the loop it hides kIdMapSearch and kIdPause. The struct and the array are called Spec and specs, which says nothing about what they describe. Renaming them to ButtonDef and defs makes it clear that each row defines one button. The struct is local to the function, so the rename cannot leak out. I keep the loop variable s. It shadows nothing that matters here, because the set lambda captures its own s by name only inside its body.

This is a pure rename. Field order, the aggregate initialisers, the nullptr for missing disabled images and balloons, and the arguments passed to AddButton all stay the same. Nothing outside the function should refer to these names, but a quick search is still worth doing. No new test is needed beyond checking that it compiles and the dialog still shows every button in the same place with the same tooltips.